The directory and event-routing code is tied directly to the voice library's raw message and user/channel structs, so handlers, tests, benchmarks and the fuzzer all depend on library types. Session logic should work on the bridge's own plain event data instead. That would let it be driven and tested without the library's layout leaking everywhere.

Today `HandleClientEvent` takes a `TTMessage` and dispatches on `nClientEvent`. The directory handlers reach into `message.user` and `message.channel`, and `UpsertUser` and `UpsertChannel` convert library `User` and `Channel` structs with `WideToUtf8` inside the directory module. `HandleChannelUpdate` also updates `gBridgeState` and the status itself. `DrainEvents` calls `TT_GetMessage` with a caller-supplied message buffer. The headers therefore pull in `voiceclient.h`. I am moving conversion to a single boundary. A `VoiceEvent` carries a code, ids and UTF-8 names, and handlers take that. The upserts take `DirectoryUser` and `DirectoryChannel` by value and move them in. The own-channel rename goes through `OwnChannelChanged`. `DrainEvents` loses its parameter and pulls events via `NextVoiceEvent`.

Every caller has to follow. In this benchmark, `ResetDirectories` now seeds the directories with plain `DirectoryUser{1, 0, "Jogador"}` and `DirectoryChannel{1, 0, ""}`. The burst loop wraps each message in `VoiceEventOf`. The commands test, the session events test and the fuzzer setup change the same way. Tests should pin down that user and channel names still reach `users.txt` and `channels.txt` intact, accented ones included. They should also check that a budget-cut drain still leaves the rest of the events for the next call.